Checking a machine's units currently greets each unit the way a connect does, and that can stop a unit that is running. A check should only ask the unit for its version and read its program back, leaving it running. A Stop, or a port that closes during the check, should leave the unit marked "not checked", not "no unit".

Today checkMachineUnit takes a link::Connection, sets AxisAddress, and calls connection.IdentifyUnit(axis). That is the connect greeting, and it can halt a running unit, so a check is not as harmless as the header promises. A failed identify is always reported as NoUnit, even when the user pressed Stop or the port dropped. Likewise, a failed readUnitProgram is called NoUnit, with "stopped" used only as a fallback detail.

My plan is to use the scan's question (askUnitAt) instead. After it answers, I set AxisAddress, UnitModel, UnitRevision and UnitConnected myself, so the link still counts as connected at that axis. This matters because the proven-pace lookup in the machine run depends on connectedUnitKey. A small helper will decide whether link.sendInterrupted() or a closed port (using lostReason, or "the port closed") caused the failure; if so, the unit is NotChecked. Connection then drops out of runMachine and MachineRun. Tests should cover:
- a running unit that is not stopped by a check,
- Stop during the check, which gives NotChecked with "stopped",
- a lost port, which gives NotChecked with the reason,
- a silent axis, which still gives NoUnit.